The age-sorting test for the library query spreads its setup across the fixture class. It uses a protected helper that builds a case of a given age, a static helper that turns results into identifiers, and using-declarations at the top. To see what the test checks, a reader has to jump between the fixture and the test body. When it fails, it prints two lists of six strings to compare. I want the test to read top to bottom in one place, with an empty fixture, and with a failure message that shows the whole expected order in a single short line.

Today `LibraryQueryTest` extends `StoreFixture` and adds two helpers. `caseAged` creates a case through `newCase`, sets a birth date of 1 January 2000 and a diagnosis date `years` later, both at midnight UTC. `ids` maps a list of cases to their patient IDs and writes "-" for a null ID. The single test builds six cases. Four are aged 40, one of those with a null identifier. There is also a 70 and a 3. Inside `inLocale` it copies the list, sorts it ascending and then descending with `LibraryQuery::sortByAge`, and compares each result to a `QStringList` literal. The helpers serve only this test, so keeping them in the fixture adds indirection and no reuse.

I will move everything into the test body. A list of (identifier, years) pairs drives a loop that creates each case and sets the same two dates as before. A local lambda replaces `ids`, and it joins the identifiers with single spaces. The expectations then become short string literals, such as "Young - alpha Beta smith Old". I think gtest shows a mismatch between two plain strings more readably than one between two `QStringList`s, but that is my guess, not something I have checked. The fixture class becomes empty apart from its base. I will drop the using-declarations and qualify `ovalis::test::StoreFixture` and `ovalis::test::inLocale` where they are used. The neighbouring sort-descriptor test is getting the same inline treatment, so the two will read alike.

One behavioural detail needs care. I will sort `cases` in place rather than sorting a copy per locale. That means the second locale, New Zealand English, starts from the descending order the C locale left behind, not from construction order. This is acceptable only because the expected order is total. Ages separate Young, Old and the 40-year-olds. Among the 40s, the null-ID case comes first, then alpha, Beta and smith in case-insensitive order, in both directions. Nothing is left to stability or input order, so a different starting arrangement still has to land in the same place. If anything, that checks the tie-break a little harder.

The edge cases the test pins down stay the same. The null identifier must sort ahead of named ones among equal ages in both directions. Case must not affect identifier order: "alpha" comes before "Beta", which comes before "smith". Only the age order flips between ascending and descending, while the identifier order does not. All of this must hold in the C locale as well as a real one.

No production code changes here. I only need the assertions to say exactly what they said before, now as space-joined strings with "-" standing for the missing identifier.